Large pictures are shrunk to a fixed texture size, no matter how big the window is. The GL filter then scales that texture again to fit the window, and fine detail comes out as moiré instead of a smooth grey. Each picture should be decoded at the size it is actually drawn at, and decoded again when the window changes size or goes full screen. It should then land texel on pixel, so that detail the screen cannot show looks flat and clean.

Right now FileInfoImg::load() only keeps the file's own size in width and height. It throws away the size the helper shrank the pixels to, image.width and image.height, when it calls releaseDecodedImage. So nothing afterwards can tell which side a texture was decoded for. The drawing code always fits the quad to hw by hh, and the resize code cannot tell which loaded pictures are stale. I want load() to store that shrunk size as texelWidth and texelHeight next to width and height. It must be copied before the decoded image is released. Every early return has to leave them at 0, like the other fields, so a failed decode claims no texels.

I could redo the shrink arithmetic from width and height instead, but that would have to repeat the helper's rounding exactly. Recording what the helper actually produced is simpler and always right. With these fields, draw() can snap the quad to whole pixels when the texture matches the fitted size. fitPicturesTo can also find pictures decoded for another side. A test should show that texelWidth equals the square side for the current client height, across a resize and the full-screen switch, and that the rings beyond the screen's limit come out flat.